Our store wrapper and session code hardcode the spooler library's numeric values: progress status level 0 and "unknown job" result 4. If the library renumbers these, progress counting and warning suppression silently break. We want both tied to the library's own definitions.

StoreThread::set_job_status counts queued progress writes in progress_writes_. It compares the incoming level against a private constant, kProgressLevel, set to 0. It does this twice: when a write is enqueued, and again when the in-order lane finishes it. That 0 only matches the library's progress category by convention. CSessionBase::HasTransformations has the same kind of hardcoding. It casts the result to an integer and compares it against a local kUnknownJob of 4 to decide whether to warn.

I'll include the spoolcore header here and compare level against QSA_CATEGORY_PROGRESS directly. I'll drop kProgressLevel from the class rather than re-pointing it, so there is only one source of truth. Both comparison sites must use the same value, or progress_writes_ drifts between increment and decrement. In the session code I'll compare against ResultCode::UnknownObject instead of the cast. A test should check two things: a progress-level write raises progress_writes_ and brings it back to zero once stored, and an unknown-job result suppresses the warning.